Today only the health check is answered immediately on the network thread. Every other request waits in the work queue behind the pictures being drawn, including ones whose answer is already cached and ones that are simply refused. Under load, cached pictures and item lists, bad requests and unknown paths all stall or get told "busy". Any request that needs no drawing or listing should be answered at once, without waiting for a worker.

Right now the connection code special-cases TEndpoint::Health and calls Handle directly. Everything else goes behind the queue. Yet much of what Handle does needs no drawing at all. Examples are cache hits via Cached, 400 refusals from ParseRenderParams, 404 for unknown routes, metrics and pages. Widening the endpoint check would not work. Whether a render or items request is cheap depends on the cache state and on its parameters, and only the service knows that. So I'll give TRenderService a Quick entry point that returns an optional answer, with nullopt meaning "needs a worker". Handle and Quick will share one Respond(Request, TWork) routine. Render and Items will take the TWork flag, and at the point where they would actually draw or list while refused, they throw a private ENeedsWork. Respond catches that and returns nullopt. This avoids threading optionals through every helper. Handle simply dereferences the result because Allowed never yields nullopt. The network side then tries Quick first and queues only on nullopt.

The tests need to cover several cases. An uncached picture and an uncached item list give nullopt. Health gives 200, a malformed code gives 400, and an unknown path gives 404. After Handle, Quick returns the same body and ETag for the picture, and 200 for the list. Last, a cached animation must still be checked against the frame asked for, so frame=99 gives 400 rather than the cached body.